Reading a file opened for sharing with other stations (deny-none, as the program opens its data) needs to get cheaper. A full walk along a key and the filtered list view do a great many small reads at scattered offsets, and every one of them currently pays the full cost of going to the system. Those reads should be faster. They must still be exactly as correct as today: another open's writes show up on the next read, a file that someone else cuts short reads as ending at the new end and never crashes the reader, and a file grown past anything seen before is read in full.

Reads through our File wrapper probably go straight to the system on every ReadAt. That is correct for a file others may change, but the walk and the view issue so many small reads that the cost of the calls themselves adds up. The benchmark now measures the walk and the view again on the file opened read-write and deny-none, the way the program opens it, so the cost of this path is visible next to SQLite.

I want to serve these reads from a mapping of the file wherever the platform allows it. A private cache of file pages is the other obvious option, but it would go stale as soon as another open writes, and checking it for staleness costs about as much as the read it saves. A shared mapping sits on the same pages the system serves to every open, so another open's writes appear at once without any bookkeeping. The danger is shrinkage. If another open truncates the file, touching mapped pages past the new end faults instead of returning short. So before copying out of the mapping, the reader has to learn the current end, clamp the read to it, and go back to a plain read for anything outside the mapped range. That covers both a file grown far beyond the mapping and a read that straddles the old end.

The test has to pin down each of those cases, using two opens in one process. A write by one open must be visible to the other's next read. After a truncate to one page, a read past the cut must return zero bytes, with no fault and no error. After a small regrowth, a read crossing the cut must return the old bytes followed by the new ones. Finally, a write far past the mapped size (8 MiB) must still be read back.